Queries over Access tables run through the SQL engine currently treat text case-sensitively when comparing, sorting or grouping. Access itself ignores letter case, so results differ from what Access users expect. Text comparisons should be case-insensitive whether or not an index serves them. Column reads should also avoid needless copies.

Right now TJetVirtualData takes the base GetTypeDefinition, so every text column reaches the engine with its default binary collation. A WHERE on a name, an ORDER BY or a GROUP BY therefore splits "Smith" from "SMITH". When an index serves the comparison, the file engine decides case-insensitively, so the same query can give different answers depending on the plan. I'll override GetTypeDefinition, call the base, and append COLLATE NOCASE for the ANSI, wide, fixed and LOB text types. That puts the rule into the declared schema instead of patching individual comparisons. NOCASE only folds ASCII letters, which is worth remembering for accented names.

Separately, the cursor should expose PeekColumnValue so the caller can read the held Variant without copying it. It returns a shared null Variant for a missing row, an out-of-range column or a null value. The index planner also needs to give up on Boolean, date and non-equality GUID conditions. Tests should cover mixed-case equality, ORDER BY and GROUP BY, each both with and without an index.